When an upload's metadata part has bytes that don't decode in its declared charset, the server quietly swaps the bad bytes for replacement characters and stores the job. Two different clientJobIds can then collapse into one, and a photo gets filed under the wrong identity. Such metadata should be refused whole with a 400 that names the charset that failed, and nothing should be stored.

The same messages file also needs an Indonesian refusal for a tablet that tries to register with a deviceId the Assistant keeps for its own prints.

Today decode_part_text always returns a string. The UTF-8 path goes through utf8_lossy. from_utf16 writes kReplacement for a lone surrogate and again for a trailing odd byte. So a Latin-1 "caf\xE9" sent with no charset comes out as "caf\uFFFD", and so does "caf\xE8". The caller can't tell that anything was lost. I'll make the decoder return std::expected carrying the failing charset name ("UTF-8", "UTF-16LE", "UTF-16BE"), because that name is what the user needs to see.

This header then needs a message with a {} placeholder for the charset name. The upload path probably formats it under METADATA_INVALID. That should happen whether the metadata part comes before or after the staged file. Nothing may be left in incoming or in the jobs table.

Windows-1252 always decodes, so it can never be refused, and the tests should pin that down. They should also cover:
- a BOM that overrides the declared charset;
- an odd UTF-16 byte count;
- lone high and low surrogates.

The reserved-deviceId message belongs to the registration side. Its exact text is asserted in the API test.